The source tree does not follow one formatting style. This test file puts its QtPrinters include ahead of the header under test, out of alphabetical order. Its case tables pack the label, input SQL, expected SQL and parameter names onto lines of different widths. Other files have lines past the column limit and inconsistent wrapping. We want the code laid out the way the project's formatter would produce it, so that diffs stay small and reviews can focus on content. Nothing should change in behaviour.

The test table in the SqlText ColonsThatAreNotParametersStay test holds Case entries, each with a label, input SQL, expected output and a QStringList of names. The longer entries are wrapped by hand in a way no formatter produces: sometimes two fields share a line, sometimes the names list hangs alone. The includes also list "support/QtPrinters.h" before "platform/db/SqlText.h", which is not sorted order. Other files in the tree have the same kind of drift. There are long QStringLiteral SQL fragments, an over-long ternary, and a wide range-for header.

I'll run the formatter over the whole tree rather than fix this file by hand. Hand-fixing would drift again. Across the other files the pattern is consistent: sorted includes, a column limit of about 100, and brace-initialiser elements packed as many to a line as fit once an entry no longer fits. In this file, entries that fit on one line, like the quoted identifier, postgres cast and numeric name cases, stay as they are. The overflowing ones get one field per line.

The main risk is string literals. When the formatter splits a long literal into adjacent pieces, the concatenated text has to stay byte-for-byte the same, including the spaces at the split points in the SQL fragments. I also need to check that reordering the includes does not break compilation if QtPrinters.h relies on an earlier include. No new test is needed. The existing suites, including this one's expectations about "?" substitution and the parameter names, must pass unchanged. That is how I'll confirm nothing but whitespace and order moved.